Exporting the previous-counts table to a USB stick can be misled by links planted on the stick. A link can sit under the name the export would use next and point somewhere outside the stick. The export must treat such a name as taken. It should move on to the first numbered name (" (1)", " (2)", …) where nothing stands at all, and never write where a link leads. The planted link must be left as it is.

The in-place updates of the shown table also have no coverage. A new stored line should appear on top. A filename update should replace the whole name. Row indices outside the table should be ignored.

Today the export picks a name under the stick's mount point from the mode and a timestamp. It probably adds a numbered suffix only when something "exists" at that name. A check like QFileInfo::exists follows links, so a dangling link reads as free. That is the likely cause: the export would then open the link's name and write through it, toward a folder outside the stick. That needs a look in the export code. I want the name-taken test to look at the entry itself, not at its target, so that any link makes the name taken. I also want the file opened so that it is never written through a link. The save job already seems to go through a shared save-file path that refuses links at result names. Routing the export through that same path is probably better than a second, hand-rolled check. I will not delete planted links: they are not the export's to remove.

The test plants links at both the plain name and " (1)", each pointing to /outside/table.csv, where /outside does not exist. Pressing BUTTON_EXPORT_CSV must still return message 41. The " (2)" file must start with ResultTree::previousCountHeader(0). /outside must still not exist, and the link at the plain name must still point to the same target.

The second test covers slotAppendCSVData and slotFilenameReplaced on an open screen. An appended line must become row 0, with four rows in total. Its last column must be aligned left and vertically centred. The older row below keeps its shortened user name ("a-user-name-of-1...") and its 16-character filename. Replacing row 1's filename must show the new name whole, even though it is longer than sixteen characters. Indices -1 and 4 are one step outside the four rows and must change nothing; rows 0 and 3 keep their names.